Arithmetic and comparison on numbers re-read the operand text on every operation to decide whether the 64-bit integer path applies and to parse it. In loops and with repeated constants this costs time. Numbers should carry their integer meaning so operators skip re-parsing, and results must stay exactly the same.

Today a numeric Value holds only its text. Every operator, including ComputeNumbers, division and CompareNumbers, calls NumericText::TakeIntegerPath on both texts and then ReadInt64. Even a value that CreateNumericFromInt64 has just produced gets parsed again. I want each number to keep an optional int64 reading alongside its text. CreateNumericFromInt64 sets it directly, because the formatted decimal digits read back as the same number. A RememberIntegerReading method fills it from the text when the value is Numeric and NumericText::ReadsAsInteger holds, so a constant can remember it once. Clone copies it. I keep the field optional rather than caching a parsed double, because the integer path is the one that has to match the text exactly.

The reading must equal what the text path would give. That includes overflow clamping, as with "99999999999999999999", exponents like "1e+006", and junk like "abc", which reads as 0. Strings never get a reading. Anything that moves or changes a number's text, such as the in-place append, has to reset the reading. Tests should check these cases, the copy made by Clone, and the round trip at INT64_MIN and INT64_MAX.